The purchase-plan page gets slow on a large REACTIV table. Building each row looks up every field by name again, so the cost grows with the number of fields times the number of rows. The page should build faster, and its output should stay exactly the same.

Today PlanCells takes the DataSet and the PlanColumns and returns the cells of the current row, and the plan page calls it once per row. Each call probably resolves the six fields again: the equipment flag, code, name, yearly consumption, current remainder and comment. Other report pages are being changed the same way, resolving their fields once before the loop. I'll add a small PlanRow object in the header. It forward-declares db::Field, takes the DataSet once, keeps const references to the six fields, and its Cells(columns) produces the current row. I'm keeping PlanCells for any single-row callers rather than removing it.

The references are only valid while the DataSet and its fields live, so a PlanRow must not outlast the query it was built from. The cell text has to stay exactly as before. A zero yearly consumption must still raise the floating-point error. The new test pins down large quantities: 99999999999998 must keep all its digits, and a difference outside the range must fail with "Floating point overflow".